In the LTE 4G test's second graph, the table's grid lines and its cells do not line up. When the graph's height is not a whole multiple of the row height, the lines drawn for the rows can sit a few pixels away from where the cells begin and end, and the last row is taller than the rest. Texts can then be drawn across a line or out of their cell. Every cell should have a grid line along its top and bottom, and the leftover pixels should stay below the table, not inside it. Tables that share this drawing code should also get a font that follows their current font height.

BuildGraticule in LTE4G_Test passes secondGraph_.top and secondGraph_.bottom to BuildGridLines along with tableRows_ and rowHeight. It then lays the cell rectangles from the top in steps of rowHeight, but stretches the last row down to secondGraph_.bottom. The grid builder lays its lines from whichever edge its pen reaches last. When the span is not an exact multiple of rowHeight, the row lines and the cell edges are offset by the leftover pixels. That is why texts land on or across lines.

The fix I prefer is to make the table a whole number of rows high. I compute a tableBottom of secondGraph_.top + tableRows_ * rowHeight and pass it to BuildGridLines in place of secondGraph_.bottom. Every cell, the last one included, then gets a bottom of top + rowHeight. Lines and cells share one origin and one step, so they match whichever edge the grid starts from. The few spare pixels go below the table, unruled. I could instead spread the remainder across rows or make the grid lay its lines from the top, but both would touch the grid builder's shared behaviour. Trimming the table's bottom keeps that change local. Columns stay as they are: the last column still runs to secondGraph_.right.

I also want to pull the lazy creation of the table font out of DrawGridTexts into a TableFont helper. It rebuilds the font when tableFontHeight_ differs from tableFontMade_ and returns null if no font exists yet. ChScan_Test's DrawGridTexts currently selects tableFont_ only if it happens to be created, so it never follows a changed height. MCHPWR_test is about to set tableFontHeight_ in its own BuildGraticule override. That override is probably built on this graticule code, but the inheritance still needs a look. The ChScan drawing should call the same helper, so the font is made or remade before it is selected. A zero height must still leave the DC's current font in place.

A test should render the table and check each cell. There should be a grid-coloured pixel within one row of the cell's top and bottom edges near its left side. No text ink should cover those lines. It should run at client sizes where the graph height leaves a remainder after dividing by the row count.